When a deep-sky object is larger than the image, such as M 44 on a photograph of the Beehive, its outline runs off the frame or surrounds it completely. Its name label then lands off the image and cannot be seen. Hovering is also too loose. An object is picked anywhere inside the outline's bounding box, so the empty corners beside a turned, thin ellipse report an object that is not there. Labels should always stay on the image. Hovering should pick only the outline itself or points close to it.

Today DeepSkyShape puts LabelCorner at the point 54/64 of a turn around the ellipse, offset by 4 and 2 pixels. Nothing checks that this point is on the image. For an object near an edge, or one bigger than the frame, the label can fall outside. Picking goes through FindShapeAt on the bounding boxes of the outline points. For a rotated ellipse those boxes have large empty corners.

I'll add a separate step that places the label on the image, and DeepSkyShape will call it last. The order is: keep the usual corner if it is inside the image. Otherwise walk the outline points starting from index 54, take the first one inside, and clamp the offset corner to the image. If no point is on the image, the outline encloses the frame. Then the label goes beside the centre and a new EnclosesFrame flag is set, so callers can tell this case apart. I'm assuming the centre is always on the image here, which probably holds because of how the shape is built, but it needs checking. For picking I'll add FindOutlineAt over polygons. It hits when the point is inside the polygon (odd-even fill) or within tolerance of any edge segment, and it goes from topmost down. FindShapeAt stays in place for now.

The view will need to build polygons instead of boxes, and will probably only pick while the pointer is on the image. Tests should cover three label cases: a small object keeps its usual corner, an object over the edge lands on its outline inside the image, and an oversized object sits by its centre with EnclosesFrame set. Picking tests should cover the centre, a point along the axis, the empty box corners, and a point just off the tip within tolerance.